Going through onboarding by keyboard is unreliable. When Continue is pressed with Return, the next step does not put the keyboard on its own first control. A second Return can then act on whatever still holds focus and move the user on again, so a step goes by before they have seen it. What I want is that each step, once reached, takes focus on its first control: the first-name field, the Mail module, the first permission, the model download, the email address, and finally Open Nomira. A further Return should act on that control and should never advance the wizard by itself.

The onboarding test suite walks the wizard by calling `press` on named parts and checks the values each step keeps. Nothing in it checks where keyboard focus lands after a step change. For a keyboard or screen-reader user that is the whole experience. If focus stays on Continue, or falls somewhere indeterminate when the page is swapped, a second Return presses Continue again and a step is skipped without being seen. The step views probably need to take focus on their first control when they are shown. Whether that is done in `OnboardingView` or in each step still needs a look.

I want the test to pin this down from the user's side rather than by object names. So I read the accessible name of `QApplication::focusWidget()` through `QAccessible::queryAccessibleInterface`, which is what a screen reader would announce. The test is data-driven over each transition from step 0 through step 5. Each row has the step number it starts from and the expected name of the first control on the next step: "Your first name", "Mail", "Read emails: Free", "Download the model", "Your email address", "Open Nomira". The window has to be activated and waited for, otherwise focusWidget is meaningless in a headless run. Continue gets focus with TabFocusReason and receives a real Return key click, not a programmatic press.

The second half of the test is the real guard. After landing, a Return sent to the focused control must leave `step()` at `from + 1`. Two rows are excluded. "Open Nomira" finishes setup, so pressing it is the point. "Download the model" would start a download, which the test should not trigger. For those two I only check where focus lands. The comment notes that a page without a natural first control still puts focus "on the way on", which is the ready step's Open Nomira button.

The new test needs `<QAccessible>` and `<QApplication>` includes and the two slot declarations. `walkTo` and `test::settleViews` already exist and do the navigation and event settling.